The control tests check dialog-level behaviour through made-up scaffolding. One test subclasses the text control to log validate and save calls. Another checks that bound items come loose and the window dies when a dialog object goes out of scope. Both rules belong to the dialog and the export form, where users actually meet them, and other test files already cover them or are being extended to cover them. The controls file should test only what individual controls do, and should drop setup it no longer needs. The behaviour covered should not change.

The controls test file now holds two kinds of test. Most of them are per-control: radio and byte groups, the word group that keeps the bits outside its mask, and the text control that shows its buffer and saves at most its length. Two are really about CDialog. ControlsUnbindTheirItemsWhenTheDialogGoes binds a CRadioGroupC and a CStrCtrl to an IDD_EXPORT form inside a scope. It checks that CControl::fromItem finds the same control for two buttons of the group, then checks that IsWindow is false for those items once the scope ends. OkValidatesInOrderAndSavesOnlyWhenAllPass defines RecordingEdit, a CStrCtrl subclass that logs "validate N" and "save N" and returns a validity flag it holds by reference. It then checks OK handling: validation stops at the first failure, focus moves to the failing item, the result stays 0 and nothing is saved. Once every field passes, all four fields are validated and then saved in order.

The problem is where these live and what they exercise. RecordingEdit is test-only machinery that overrides the very hooks under test. So the test proves the dialog's loop calls virtuals in a certain order, not that a real form behaves properly. The window-lifetime check is a rule of the dialog object, not of any control.

I'm taking each rule to the place where it is visible. The dialog loop test already runs IDD_EXPORT through OK, Cancel, Escape and Enter. I'll wrap each case in its own scope, keep the handle, and assert IsWindow is false once the object is gone. That checks destruction on every ending path, not just one, while keeping the existing assertion that runModal itself leaves the window alive. The validate-then-save contract moves to the forms tests. The export form test will drive the real form: a bad field keeps it open with focus on that field and nothing saved, and the typed span is saved only when every field passes. Cancel leaves the span and options as they were. That covers the order and the all-or-nothing rule through real controls, with no subclass needed.

One piece has no direct new home: the fromItem assertions, which check that two buttons of a radio group map to the same control. The group tests that stay here probably exercise this indirectly, since clicking any button has to reach the group. I'll still look before deleting, and if nothing covers it I'll add a small group-level check here instead of keeping the lifetime test.

With those two tests gone, RecordingEdit goes and <string> is no longer needed. The fixture's testsupport::RecordingNotice member also seems to be unused by the remaining tests. I'll confirm nothing in the file reads notice before dropping it and its include. <vector> stays for the id lists the fixture's helper builds. In the forms tests, the settings save and restore in SetUp and TearDown, and the manual restore of displayFlags, become a kept-settings guard. The reworked export test changes display flags and export options, and those must not leak into later tests, especially on early assertion exits.

The new tests have to pin down several things. No window may outlive its CDialog on any ending path. A failed OK keeps the export form open, focuses the offending field, and writes nothing to exportStart, exportEnd or the export options. A fully valid OK writes everything. The edge case worth a deliberate check is a form where an earlier field was edited before a later field fails. The earlier edit must not reach its buffer until the whole form passes.